When a batch job writes a report, a scores CSV and a plot file, each output replaces its file separately. An interrupted or failing job can leave some files new and others old. The cost is also two flushes per file. All outputs of a job should replace their names together, with fewer syncs, and each plot export should still work on its own.

Right now WritePlotFile checks that the plot can be drawn, opens a WhenComplete TextOutput, writes the content and calls Close(). Close() renames and syncs right away, so the plot replaces its name as soon as it is drawn. RunBatch does the same for the report and the CSV. To let the batch rename everything at once, the plot writer has to close into the job's OutputGroup with CloseInto instead. I am adding an overload that takes the group. The old two-argument form stays for callers outside a batch. It becomes a thin wrapper that makes a local group and commits it, so its behaviour probably stays the same.

The PlotWriter the batch is given now takes three arguments. WindowProgramMain therefore passes a lambda that forwards to the new overload, since the name is overloaded and a plain function pointer would be ambiguous. The header needs the text_file include for OutputGroup. A test should show that the report and the CSV do not exist yet while the plot is being written, and that all three files exist after the job.